When an HTML material is added to a scenario, its card gives no sign that a scenario file cannot hold it. The user only finds out later that it was never saved. The card should show this from the moment the item is added, so nothing is lost without notice.

The source-mark painting on a card already tells apart items whose file is present, missing or repeated. An HTML slot with FOU set and available at 0 probably looks the same as an ordinary missing file, or shows no mark at all. That is misleading, because for HTML the problem is that no record of a scenario file can hold it, not that a file is absent. I plan to mark such slots on entry with a helper that notes the item as unsaved, plus a tooltip text for HTML. I'd rather do this than infer it in the delegate every time, so the meaning is set in one place when the item enters the scenario.

In sourceMarks I want a test that builds an HTML item with FOU 1 and available 0 and renders it. It should check that the mark area, inked in the HTML kind colour, has more than ten pixels, so a mark is really drawn. It should also check that this mark differs from the "present" mark. The kind glyph check that follows stays untouched.